In the summary list, pressing Enter or Return on an entry does nothing. Users expect Enter to open the selected plant's full information, as in any list, and it should do so whatever the double-click option is set to. While the list is being edited, Enter must still insert a line break.

Today the summary page view only forwards the editor's doubleClicked signal and offers "Full Information for Selected Plant" through the context menu, which emits showRequested. Keyboard users have no direct way to open an entry. I don't want to subclass TLinePageView or change its key handling for everyone, so I'll install an event filter on m_edit from TSummaryPageView and declare the eventFilter override in the header. The filter acts only when the editor is read-only. It catches Return and Enter with no modifiers other than KeypadModifier, emits showRequested and consumes the key. Every other event goes to QWidget::eventFilter. Shift+Enter and the edit mode keep their normal editor behaviour.

A test should pin down several cases. Clicking a line and pressing Return opens that plant. Keypad Enter with KeypadModifier does the same. In both cases the mode page switches to SelectedPlant. With editing allowed, Return adds exactly one line to the list, leaves the info plant unchanged and keeps the summary page current.